The vector helpers dot, cross, normalized, arcMeters and beyond are declared in the gnomonic projection header, although they are general sphere geometry and not part of the projection. Any module that wants arc distances or a point along a great circle has to include the gnomonic header to get them. They should be available from the shared sphere header next to the unit vectors and alongArc, with the gnomonic header just using them.

Right now gnomonic.hpp includes geo/sphere.hpp for Vec3, unitVector, vectorLatLon and alongArc. It then declares its own set of Vec3 tools: dot, cross, normalized, arcMeters (an arc distance that stays accurate at every distance, unlike an arc cosine of the dot product) and beyond (the point some signed number of meters from a towards b). None of these depends on the Gnomonic struct. They belong with alongArc in sphere.hpp, which already calls itself the one sphere every module measures on. I'm moving the declarations there instead of leaving them in place and having other modules include gnomonic.hpp. That would pull projection code into places that never project. I'm also not adding copies elsewhere, since that would risk two definitions. In sphere.hpp the comments should say that arcMeters measures on EARTH_RADIUS_M and that a and b are unit vectors, because the gnomonic context no longer implies it. The header comments for both files also need updating.

The definitions probably live in the gnomonic source file now, so they should move to the sphere source. Otherwise a module that includes only sphere.hpp may fail to link. That needs a look, and so do the callers and the build files. Behaviour should stay the same. A test should include only sphere.hpp and check that arcMeters of a vector with itself gives zero and is accurate over short and long distances. It should also check that beyond with a negative distance goes backwards along the great circle, and that the gnomonic results are unchanged.